Aligning many short sequence pairs with the linear-gap row kernels spends much of its time outside the arithmetic. Every pass allocates fresh profile and row buffers, the 16-bit profile is built through a 32-bit scratch row and converted, and each vector row kernel finishes its last columns in scalar code. For short targets this overhead dominates. Per-pass cost for small inputs should come down on every instruction set and lane width. Results must stay exactly the same, including the local best score and the rows written to a caller's table.

Today vector_pass builds a SubstitutionProfile that resizes its own storage_ and, for 16-bit lanes, fills a 32-bit scratch row per distinct query symbol and narrows it element by element. It then allocates up_storage and cur_storage for the pass. Each kernel (row16_avx512, row32_avx512, row16_avx2, row32_avx2) loops only while a whole vector fits before column n + 1 and hands the remainder to row_tail. The scalar fallback in advance_linear_rows also allocates prev, next and srow on every call. A short pair runs many such passes, so allocations and scalar tails repeat far more often than the vector bodies do real work.

To get rid of the allocations I plan to keep the profile, up and cur buffers per thread, using thread_local storage per lane type. A pass reuses them when its size stays within a fixed limit (1 << 14 elements), and a larger pass gets its own vector, so one huge target never leaves a large buffer behind. The three buffers are distinct, so one pass can hold all of them at once. The scalar fallback can borrow the 32-bit set as well, since it never runs inside a vector pass. There prev and next become raw pointers that are swapped. SubstitutionRows::fill becomes a template so the profile writes int16_t directly and the scratch row goes away. slot_ can shrink to uint16_t because there are at most 256 distinct symbols.

To drop row_tail, every row and profile row keeps one widest vector of elements (kPad<T>) after column n, beside the alignment slack. That is why storage grows by 2 * kPad. The profile stride is already rounded up to kPad, and the extra pad covers reading s + j - 1 past the end. On AVX2 the last vector then runs whole. The scan only carries values toward higher lanes, so whatever lands past n never reaches a real column. The diagonal for column j reads up[j - 1], which is always a real column. For the local best I mask the final vector's lanes beyond n to zero before the max, which is harmless because the local best starts at 0. On AVX-512 masked loads and stores are cheap, so I use them instead. row32 cuts its last iteration with a live mask. row16 keeps its full-vector loop and adds one masked step at the end. Masked-off lanes load 0 and never reach a live lane.

The risk I care about most is stale data. The kept buffers retain whatever a wider earlier pass left in them, and the AVX2 kernels write garbage past n into cur, which becomes the next row's up. Correctness depends on the claim that nothing past column n is ever read into a real lane or into best. That claim needs direct testing rather than trust.

The change also touches choose_kernel, which runs std::minmax_element over the incoming row. I plan a simple min/max loop compiled for AVX2, which has the 32-bit min and max that the baseline lacks. It is only reached when a vector kernel may run, which I still need to confirm for every caller of choose_kernel.

The test should run a wide pass of high scores first (300 'A' against itself) to fill the kept buffers. After that it runs a narrow pass for every n from 16 to 70, spanning the 8-, 16- and 32-lane boundaries. It covers every machine ISA and both narrowest lane widths, in both local and global mode. It checks the local best and the full table written by advance_linear_rows against the references.